Our test helpers are scattered. There are loose headers like fakeservices.h and tempfolder.h, and two ways of making temporary folders: QTemporaryDir paired with qToPath, and a TempFolder in a `testing` namespace. I want one organised support area under one namespace, so each test includes and uses the helpers the same way.

This UI guard test includes "fakeservices.h" directly. It builds its scratch folder with QTemporaryDir and converts dir.path() through qToPath before passing it to clientArchive. The store tests already use a TempFolder whose path() returns an fs::path, but it sits in zel::testing. The export tests repeat the same QTemporaryDir and qToPath conversion inside their ExportFolder. I'm collecting the helpers under a support/ tree, with UI-only fakes in support/ui, all in namespace zel::test. Moving only the fakes would leave the two folder types side by side.

In this file that means swapping QTemporaryDir for test::TempFolder, dropping the qToPath call, and pointing the includes at support/ui/fakes.h and support/tempfolder.h. I'm also putting store/journal.h back in alphabetical order. test::FakeServices keeps its name. Every other user of testing::TempFolder, readBytes, writeBytes and putField needs its using-declarations and qualified names renamed too. Nothing in the behaviour should change. The check is that the whole suite still builds and passes, with the full-disk and no-locks guards reporting exactly as before.